When a cluster XML file holds a CDATA section or a declaration such as <!DOCTYPE ...>, the reader takes it for an element that is never closed. The user gets a confusing error that does not point at the real cause. Comments already get a clear refusal naming the line and the construct. CDATA sections and "<!" declarations should be refused the same way. A plain XML declaration "<?xml ...?>" should keep working and read as if it were absent.

CheckTagsClosed walks the text tag by tag. It finds each '<', looks for the next '>', and refuses when another '<' comes before that '>'. Before that check it already refuses a tag starting "<!--", saying which line holds it and that a cluster document cannot hold a comment. Nothing catches "<![CDATA[" or other "<!" constructs, so they fall through to the reader, which probably sees them as unclosed elements. I'll add two checks in the same place. The first is an exact test for "<![CDATA[", with its own wording. The second is a general catch for any other "<!", which quotes the keyword. I find the keyword from the tag start up to the first whitespace or '>', and cap that at the tag's closing '>', so the quote stays short. The comment check comes first, then CDATA, so the broader "<!" check only reports the plain declarations. "<?xml" does not start with "<!", so it passes untouched, as the comment in that function will say.

The tests should pin the exact messages and line numbers. A CDATA section replacing the valency value in the copper document is reported on line 3. A DOCTYPE placed after an XML declaration is reported on line 2, with the quote reading "<!DOCTYPE". A document that has only an XML declaration in front of the copper document must give no error. For the CDATA case I want a small helper that swaps the first occurrence of a substring and fails the test if that substring is missing, so a drifting fixture cannot pass silently.